A loop nested inside another loop keeps re-measuring the same run of bytes from every earlier start whenever that run ends just before the last run it measured. For example, «.*\d*<» over a long line of digits ending in «;», or «.*a*^» over a long run of «a» followed by a line break in whole-text mode, takes seconds. The work should stay linear in the text length, both in byte mode and in UTF-8 mode. A test should guard against this coming back.

In KnownRunEnd, when a start lies at or before a remembered run, the code measures from the new start up to run.from so it can join the two. If the measurement stops short of run.from, because a byte ends it or because the input ends, it returns k without touching the record. The old run stays cached, so the next start further back measures forward all over again to the same ending byte. The total work becomes quadratic. The fix is to remember the newer run in that case: from = start, to = k, end = inputEnd, plus the current caseBit. That way the next start joins it instead. I keep this inside KnownRunEnd rather than in the callers, because that is where the run is read and updated anyway. loopPlaces currently counts only continuation places, so measured bytes do not show up in it. I will wrap measure to add k - from to it and update the comment on the field.

The test should run both expressions in kBytes and kUtf8 modes, the first with line mode on and the second with it off. Each should still match the empty text at position 0, so groups[0] and groups[64] equal 0. loopPlaces should stay within a small multiple of the text length; I choose 8 × size. I use 20000 bytes, which is long enough to expose quadratic work while keeping the test fast.